Some exporters write one '}' too many at the end of a .x file, and D3DXLoadMeshFromXA refuses such a file outright. It should load instead, with a single stderr line naming the file and saying the brace was ignored. Meshes that have no material list should also share one default white material, so they end up as one subset instead of one each.

Today the reader's top-level loop has no case for a CloseBrace, so a trailing '}' falls to "unexpected value at top level" and the whole load fails. I'll accept it only when nothing but more closing braces follow up to End. If anything else comes after, such as another object or a value, the rest of the file has lost its structure, so I refuse it with "unexpected '}' at top level". Tolerated faults go into a new warnings vector on XMeshData. D3DXLoadMeshFromXA prints each one through the same one-line format that LoadFailed uses, which I'll pull out into a Report helper.

Merge currently pushes a fresh DefaultMaterial for every mesh without a material list, so such meshes split into separate subsets. I'll add the default once, at the position where the first such mesh arrives, and point all later ones at it. Meshes that have a list still append their own materials. The loader test uses a stray_brace.x fixture with two list-less meshes (7 vertices, 3 faces). It pins down the exact stderr line, S_OK, one material with diffuse red 1 and no texture. Reader tests cover text with one brace and with two, binary, and the two refused placements.